The allocation counting that backs the zero-allocation guarantee is written out twice: once in the memory test and once in the benchmark program. Each has its own counter, its own wrappers around SDL's malloc, calloc and realloc, and its own replacement of global operator new and delete. The two copies can drift apart, so the test and the benchmark could end up counting different things without anyone noticing. I want a single shared counting facility that both use. The test should keep checking that frames in play make no allocations, and the benchmark should keep reporting allocations per frame, with the behaviour unchanged.

Right now the memory test file defines an atomic `allocations` counter, saves SDL's original memory functions through `SDL_GetOriginalMemoryFunctions`, and installs `comptemalloc`, `comptecalloc` and `comptereallocs`, which bump the counter and forward to the saved pointers. `Memoire::SetUp` installs them and `TearDown` restores the originals. At the bottom of the file, global `operator new` and the two `operator delete` overloads are replaced so that the C++ heap is counted too. The benchmark program contains the same code almost word for word, except that its `main` installs the hooks once and never restores them. Keeping two copies means a fix to one, such as handling another allocation form, can easily skip the other.

I'll move all of this into a shared header and source, `comptage.h`, with two entry points. `comptesdl(bool)` installs the counting hooks when passed true and puts SDL's originals back when passed false. `allocationsfaites()` returns the current count. The test's `SetUp` and `TearDown` become `comptesdl(true)` and `comptesdl(false)`. In `parimage`, the reads of `allocations.load()` become `allocationsfaites()`, and the benchmark's `attente` changes the same way. The benchmark still enables counting once at startup and never turns it off, which matches what it does now.

A replacement of global operator new has to live in exactly one translation unit per program. So the overloads move into the shared source and come out of both files. The test binary and the benchmark binary each need to link that source, and the build files still need checking to make sure they do. The counter stays atomic, because SDL may allocate from threads other than the main one. Restoring SDL's functions uses the saved original pointers, including `free`, so memory allocated while counting can still be freed after counting is turned off. The header comment should say plainly that the C++ heap is counted too, since that note no longer sits at the end of the test file.

Behaviour should not change, so the existing `Memoire` tests, including `ToucheDerriereMilleMouvements`, remain the check: frames after the first level must still show zero new allocations. Beside this, I'm adding an assertion to the `Partie` sequence test that the dummy driver gives the "software" renderer. The comment about the software renderer's scratch surface assumes that renderer, so the test should confirm it is really the one in use.